When the clue window's height is worked out by the layout rather than taken from a stored size, the clue list often ends with a half-cut line at its bottom edge. This happens in the default arrangement and in the computed placements (below the strip, below the grid, at the top). The list should always show a whole number of lines, whatever height the document area leaves.

In TVlqGameClueForm::PlaceWindow the rectangle for the sub-window comes either from the stored bounds, kept in view, or from a computed placement. A computed placement is one where there are no bounds or the stored left is one of the sentinel values 10000, 20000, 30000 or 40000. The rectangle's height is taken as given. The list viewport then gets whatever is left after the frame, list border and scroll bar, so a partial row shows. I'll trim the height for computed placements only. A height the user stored by hand should stand as they chose it.

To trim, I need the same measurements fittedDocumentLayout already takes: frame height, list frame width, scroll-bar extent. I'll pull that gathering into a private documentMetrics helper and expose wholeClueLinesHeight(sub, width, height), which hands it to wholeLinesHeight. The width matters because it decides whether a horizontal scroll bar eats height. fittedDocumentLayout keeps its behaviour and just uses the helper. There must be a sub-window for the metrics, so I skip the trim without one.

In the tests, a data-driven case should cover the default layout and the three computed anchors. For each, it shrinks game().availableHeight one pixel at a time across a full kLineHeight, re-runs AutoArrange1, and checks that the viewport height is a multiple of kLineHeight. QTRY_COMPARE is there because geometry settles asynchronously.